Re-importing a collection works poorly. When a directory that was already imported is read again, the import asks about every name in it, even though those are the very files already in the catalogue. The duplicate question has no way to answer once for all remaining files. A long import also gives no sign of progress. What is wanted: files already catalogued at the same path are passed over without a question. The duplicate question offers "to all" answers. Second copies of a collection, with the same names at other paths, are still asked about.

The directory import tests repeat an import in several places by calling Import(modules.string()) a second time. They rely on that second run meeting names that are already catalogued. ASecondImportAsksAboutEveryCataloguedName even says so in a comment: without the trailing slash it reaches "the same files". The reworked import now treats a file already catalogued at that same path as done and skips it silently. The full-catalogue test elsewhere now expects exactly that. So every one of these tests would stop seeing the duplicate questions it scripts, and would fail with unanswered or unexpected boxes.

I don't want to weaken the tests. I want them to meet what a user meets: a second copy of a collection, with the same names at other paths. So I give the fixture a Copy() helper. It copies each regular file from the mods directory into a fresh directory under the temp dir and returns that directory's path. It also sets each copy's last_write_time to the original's. The stored facts include the file's date, so an undated copy could differ from the catalogued record in ways the tests don't intend. The identical-file test in particular needs the copy to be truly identical. Some test may want more than one copy, so a mutable counter numbers the directories copy1, copy2 and so on. It is mutable so that Copy() can stay const. I copy only regular files, so subdirectories and anything odd are left out.

The tests that re-import switch to Copy(): the second-import test, the parameterised ImportEnds, the stored-name comparison and the caption test. AnIdenticalFileAddedAgain takes the copy's path once, before the expectations. The "Duplicate value for unique index" error names the path of the file being inserted, so its text becomes the copy's path plus "/A.MOD" rather than Module("A.MOD"). The rows it expects stay as they are.

The duplicate box now offers the "to all" answers, so the style check on the third box becomes BoxStyle::kYesNoCancelAll. The answers these tests script are plain Yes, No and Cancel, so the sequences hold. Tests of the new all-answers probably belong alongside, but this file only needs to pin the style.

The FIFO test needs real thought. It used an idle hook that swapped X.MOD for a FIFO after the listing, while only the IMPORT box had been shown, detected by boxes().size() being 1. Now the files are read ahead on workers, so by the time any question shows, X.MOD may already have been read, and the swap would no longer test what it claims. What stays fixed is that the listing finishes first. The import shows the listing's final count as it ends, and only then starts reading. So I hook the progress line instead, with SetProgressHook. When the text equals "Listing… 2 files", I replace the file with a FIFO. A swapped flag makes sure this happens once, because the progress line can be shown again. I still need to confirm that the fake toolkit has the progress hook and reports the listing text exactly as ListingText builds it, ellipsis and all.

What the tests should still pin down: a second copy asks about every catalogued name in order, and Cancel and Exit leave the form on the record the import stopped on. ImportEnds keeps checking that Update changes nothing afterwards. The identical-file error names the copy's path and the import goes on. The FIFO that appears after the listing is reported rather than waited on forever.